Host labels reach the relay route table through a single per-process view that has to be installed once. The host client installs it before its first request, so labels read before then, or in tests, have nothing to read. Each workspace and remote connection should carry the route view it uses. By default that is the table the transport routes through, and a test can pass its own.

Today labels such as HostBook::connectionTitle, RouteChoice::title and inUse, and RemoteConnection::relayTitle read a process-wide RelayRouteView. It sits behind a mutex and is filled in by installRelayRouteView(). Anything that builds a label before that call, or a test that wants its own routes, depends on hidden global state. I want to drop the installed slot and pass the view explicitly. RelayRoutes gets a sharedView() that sends each question to the shared instance of the moment, so the view still works after resetShared(). Workspace keeps its existing constructor, which delegates with that shared view, and adds one that takes a view. It stores the view in m_routes and exposes it through routes(), so callers can pass it on to connectionTitle and the route choice functions.

RemoteConnection changes the same way, and relayTitle passes m_routes through. A direct pairing's kind marker passes an empty view, since its title reads no route. All callers of title(), inUse() and connectionTitle() still need a look so they pass workspace.routes(). Tests should check two things. First, a Workspace given a custom view labels relayed hosts from that view. Second, the default view follows a resetShared().